Quitting while a record is being unpacked makes the exit wait until the whole unpacking finishes, which can take a long time. Exit should stop an unpacking at its next entry, with nothing half-done moved into place and the leftovers cleared on the next start. The window should also stop keeping its own second handle to the scheduler's record lock and ask the scheduler directly.

Today BindDownloadScheduler stores `recordStateLock = downloads.Lock()` on the window, so the same mutex lives under two names. Tests and window code reach for `recordStateLock` in some places and `downloads.Lock()` in others, and it is easy to lose track of which guards what. OnDownloadsEnded takes that lock by hand just to call `AnyDownloadLocked()`. I plan to drop the member, have callers use `downloads.Lock()`, and in OnDownloadsEnded call `downloads.AnyDownload()`, which presumably takes the lock itself. The check stays the same: if any record is still busy, or `startingAllDownloads` is non-zero, the window does not go idle. The tests that guard `programTable` with `recordStateLock` need to switch to `downloads.Lock()`.

The larger need is exit. The comment in StopDownloadsForExit says an unpacking record runs to the end so it does not leave a half-unpacked folder, and the join in WaitForDownloadWorkers waits for that. I want `Close()` to reach unpackings too, so they stop at their next entry. This is only safe if the unpack step moves nothing into place unless every entry came out, and if the next start clears what a stopped unpacking left behind. That logic belongs in the scheduler and unpack code, not here, and still needs checking. In StopDownloadsForExit only the comment changes. Stopping queued records by identity rather than by row index also seems wise, since sorts move rows. A test should cover three things: exit during an unpacking returns promptly, no partial folder is in place afterwards, and a later start succeeds cleanly.